When the bed fit results in a single tile, the summary text reads "1 tile, 1 x 1". For multi-tile grids it already reads "N rows × M columns". The single-tile case should use the same rows-and-columns wording, so that the CLI printer-bed output and the dialog describe grids the same way.

The CLI's printerBed_data test expects the "mini-180" preset with the default margin to print "1 tile, 1 x 1, each 30.0 x 20.0 mm". Multi-tile results already say something like "7 rows × 7 columns". So the single-tile case is probably an older special path, or a count formatter that falls back to the bare "r x c" form. The manual split test now builds its label through CountText::rowsColumns, rows first. The bed-fit summary should probably go through that same helper, and a 1×1 grid would then come out as "1 row × 1 column". The singular needs care: "row" and "column", not "rows". The "×" character also needs care. The "x" in the "30.0 x 20.0 mm" dimensions stays a plain letter.

The BedFit apply test's "one tile" row needs the same update. The CLI expectation here changes to "1 tile, 1 row × 1 column, each 30.0 x 20.0 mm, fits 180 x 180 with 5 mm margin". Only the grid wording moves; the margin text and the sizes stay as they are. The test pins the exact string, including the singular forms and the "×" sign.